When `glimmerset render` prints errors or reports to standard error, file names and texts go out exactly as they are. A name holding a line break or a terminal escape sequence can split one message into several lines, fake a success line, or drive the terminal. Every message on standard error should stay one line, with control characters written out the way the error log already writes them.

The error log already handles this. LogFieldText turns CR, LF and tab into "\r", "\n" and "\t". Any other code below 0x20, or from 0x7F to 0x9F, becomes "\x" with two upper-case hex digits. The render command's printTo writes text raw and then adds a newline. Rather than keep a second copy of that loop in the command line, I move it into a shared localisation header as ControlsWrittenOut. ErrorRecord and LogMessageField then call it, and the command line wraps its stderr messages in a small printMessage. The header comment on ErrorRecord takes over the reason that LogFieldText's comment used to give.

The usage error needs care. Today it puts its own "\n" inside a single printTo call. Escaping that whole string would turn the deliberate break into "\n" text, so the hint "Try ..." has to be printed on its own line and left unescaped. Stdout help text stays raw. In this test file the existing checks now call ControlsWrittenOut: NUL, BEL, VT, DEL and U+0085 each give four characters, and Cyrillic text and backslashes pass through unchanged. A render test pins down that a forged name gives exactly one line per message, that a bad option gives two lines, and that no ESC reaches stderr.